Error messages from the scene loader do not always stay on one line or point at the fault. When a value or key from the file contains a quote, a newline or a control character, the message echoes it raw, so one error can span several lines or look malformed. Key paths such as "players.x" become ambiguous when a key holds a dot or a space. A JSON number too large for a double escapes without any file position, and it is not reported the way other "not JSON" errors are. Every error should be a single line of the form "NAME:LINE:COLUMN: not JSON: REASON" or carry an unambiguous path.

Today the Reader builds error text by concatenating raw strings. In `setting`, an unrecognised string is wrapped in hand-written quotes. The bits check does the same with the offending text, and so does the "names no entry of players" message. If the text contains a `"`, a backslash or a newline, the message breaks across lines or becomes unreadable. Escaping is the fix. Serialising the string with `json(text).dump()` gives a JSON string literal: quotes are added, embedded quotes and control characters are escaped, and the message stays on one line. I'll add a small `quoted` helper so every call site uses the same rule.

Paths have a related problem. `join` glues keys with a dot. The players loop builds `"players." + id` directly, bypassing `join`. A player id like `a.b` then produces a path that reads as two levels, and an empty key or one with spaces gets lost. I'll show a key bare when it is non-empty and made only of alphanumerics, `_` or `-`, and quoted otherwise. Doing this inside `join` covers every path. The players loop has to call `join("players", id)` so it goes through the same rule. I check `isalnum` through an `unsigned char` cast, which keeps non-ASCII bytes from being undefined behaviour. Those bytes simply count as non-plain, so such keys get quoted.

The harder gap is in `parseOrFail`. It catches only `json::parse_error`. A literal like `1e400` overflows a double, and the library probably throws `out_of_range` for it instead. That exception has no `byte` member, so the position is lost and the error escapes as a raw library exception. I could skip the position and print only the reason, but every other "not JSON" error gives LINE:COLUMN, and these should match. To recover the position I'll run a second pass with `json::sax_parse` and a handler that accepts every event and keeps nothing. Its `parse_error` callback records the position and returns false. That pass costs a second scan, but only on the failure path, and it stores nothing. I'm assuming the SAX path reports the overflow through `parse_error` with the same byte convention; a test must confirm that.

The line/column computation and the message stripping move into a shared `[[noreturn]]` function taking the byte position and the base `json::exception`. The stripping has to become more careful. The old code cut at the first ": " found anywhere. An out_of_range message has no "parse error at line L, column C: " prefix, so cutting at its first ": " could eat part of the actual reason. The new rule removes the "[json.exception...] " part up to "] " first. It then strips the "parse error ...: " prefix only when the remaining reason starts with "parse error".

In the edge cases, byte 0 maps to position 1:1, and the byte is clamped to the text size. If the SAX pass somehow never calls `parse_error`, `stoppedAt` stays 0 and the position reads as 1:1, which is imprecise but still well-formed.

Tests should check several things. An overflowing number on a later line should give the right LINE:COLUMN and a reason without the bracket tag. A bad setting string containing a quote and a newline should give a one-line, escaped message. A player id with a dot or space should appear quoted in the path. A plain id should stay bare.